When the options of an erased or blank image are decoded and then encoded again, the receive and offset frequency fields change even though nobody touched them. An erased field reads as 1666.66500 MHz, which does not fit the eight stored digits. Writing it back drops the leading digit, so the field becomes 666.66650 MHz. Untouched values should survive a decode-and-encode round trip unchanged. Otherwise merely opening an image alters it and corrupts fields the user never edited.

Today `EncodeOptions` writes both frequency fields with `WriteBcd32(&image[...], ParseFrequency(...))` and never checks the magnitude. The field holds eight BCD digits in units of 10 Hz, so the largest value it can store is 99'999'999. An erased field decodes to 1666.66500 MHz, which is more than that. On the way back in, the BCD writer can only keep the low eight digits, and the value silently turns into 666.66650. `SnappedFrequencyText` already knows this limit as a local constant and uses it to reject oversized input. The encoder does not share that check.

I'll move the limit to namespace scope so both places use one constant. Then both frequency writes go through a small helper that writes only when the parsed value fits and otherwise leaves the stored bytes alone. I prefer keeping the existing bytes over clamping to 999.99999 or zeroing the field. Either of those would still alter an image the user never edited, and the erased pattern is exactly what the field should keep. An oversized value typed by the user is probably already caught upstream by `SnappedFrequencyText`, so the encoder's check mostly protects decoded-but-unrepresentable values. The boundary is inclusive: 99'999'999 itself is written.

Elsewhere, the form views will settle their own stores right after loading, so the encoder is now exercised on untouched images. That is why this round trip has to hold. The channel-grid test compares against the record as loaded rather than a raw 0xFF fill. A test should decode an erased image, encode it back into a copy, and check that the BCD contents of `kRxFrequency` and `kOffsetFrequency` match the erased source.